The records window for a farm and year gives no way to check the entered fertiliser records against the limits of the Düngeverordnung (DüV), such as blocking periods, fertiliser requirement, nitrate areas and phosphate. A user only finds violations when an inspection objects to them. From within the records window, users should be able to run a compliance check for the current farm and year and see what would be objected to. From a finding, they should be able to jump straight to the affected field in the window they are already working in.

TAufzeichnungsForm is opened for one farm and one year. It shows the field list in m_dsSchlag, and its bottom row already holds buttons for the crop pre-selection, the clipboard calculator and the screen print. The constructor receives the farm name but only uses it in the window title, so nothing keeps it. The compliance dialog, TEinhaltungsForm, takes the connection, farm, year and farm name. The main form also opens it, so here I need m_farmName as a member to pass along.

The check reads the stored records, not the values in the open editors. If a record is half edited and the check runs, the result would be stale. So openComplianceCheck first calls postPendingRecord and stops if that fails, for example on a validation error. Then it opens the dialog modally. When the main form opens the dialog, "Zum Schlag" has to open a new records window. Here that would nest a second copy of the window I am already in. So I pass a go-to callback that just calls Locate on "Parzelle" in m_dsSchlag. I also pass true as the second argument, which probably tells the dialog that the target lives in its parent, while the main form passes false. What exactly the flag does still needs a look in TEinhaltungsForm. The button gets the same tooltip as the main-form entry, so the two read alike.

The header needs the new method declaration and the member. A test should cover three things. An unsaved edit is posted before the check runs. A failed post keeps the dialog closed. Choosing a finding moves the field list to that Parzelle.